Several places that name a block disagree about which cases it covers. The block window's title counts from one more than the stored first and last case, while the data bar, the histogram title, the results text and a text export are supposed to name the block by the same cases. Every place that shows a block should give the same case numbers, and the time and value shown for a case should match what the export writes for it. In the same pass, four more behaviours need end-to-end coverage. The comments box title should follow a Save As rename. Two clicks on the plot should make a block that the info line and the Analyze menu recognise. An overlaid channel should keep its own colour inside the block. Clear Overlay should remove only the overlay and its legend, and leave the block in place.

Right now the road test that walks each file's block window to the front expects the block title to read "ases" followed by `NumText(BeginBlock[1] + 1.0)` and `NumText(EndBlock[1] + 1.0)`. So the title is checked against numbers one higher than the stored block bounds. The marker panel test in another file expects " # 251" in the data bar for a pointer at x 250, which is the same extra one. Meanwhile the results text and the export rows are meant to use the stored case number. I want one rule across all of these: show the stored index as it is. The existing expectation in the block-window test therefore drops the `+ 1.0` on both ends, and the data-bar expectation becomes " # 250".

Fixing that one assertion does not prove the places agree with each other, so I'm adding a single scenario that collects all of them in one run. It sends results to a file and drags a block on the demo plot. It then moves the pointer back to the block's first column and reads field 54 (the data bar), field 55 (the clock) and field 56 (the value), along with the block window title. Next it runs the first Analyze item, opens the big histogram to read its title, prints the results, and saves the block as comma-separated text with its case and clock columns. The block title, the histogram title and the results text are each checked against "NumText(first) to NumText(last)", the data bar and the export's first row against the first case alone, and the results text must also carry the "(total N)" count. The data bar only follows the pointer on idle passes, once per tick, so I advance the clock 100 ms and idle before reading it. Otherwise the bar would still show the drag's position.

The export comparison needs care. The elapsed time in the bar is a read-out such as "12.5 sec" or "3.2 min", so a small helper scales by the unit words. The clock is "h:mm:ss" with optional tenths, parsed with sscanf and compared to within one second. The CSV splitter has to drop carriage returns, or the last column breaks the float comparison on files written with CRLF. Time gets a relative tolerance of 1% because the bar rounds. The data value should match `GetDatum` exactly as a float, and the bar's value to about 1e-5 relative.

The other scenarios come from the same round of fixes. After Save As, the comments window has to exist and its title must contain the new name. A block made by two clicks instead of a drag should enable the block-only Analyze items, while picked points (item 8) stay enabled before any block exists. Its info line should match `plotcore::DragSpanText`, so I'm checking that it equals what a dragged span would produce rather than hard-coding text.

The overlay test is pixel-based. In colour display, channel 4's overlay colour must appear inside the block band, and its inverted counterpart must not. The active trace is probably drawn inverted inside the band, but the overlay should not be. The legend's first row should be in the plotted trace's colour and not channel 1's overlay colour, the second row in channel 4's colour, and the row below should contain neither channel 2's nor channel 3's colour. Clearing the overlay should leave block state 2, close the file-info legend, and leave no channel-4 pixels anywhere in the plot area.

To build these I need headers for the histogram, block window, comments box, info line, overlay, selection, file windows, colours, window ids and kit texts, plus cstdio, cstdlib, string and vector for the helpers. Each scenario saves a desk or window image as an artifact so a failure can be inspected visually.